The screen that lists one contract's items, with price and remaining quantity, is called ItemsViewController, and its QML is ItemsView.qml. The name says nothing about contracts, so it reads as a generic item list and is easy to confuse with other item screens. Rename the screen so the name says it belongs to the contract road. Navigation and tests must keep working exactly as they do now.

The controller that ContractViewController::selectRow pushes holds one contract's items, and it is re-read from SAP on every appearance so the remaining quantities stay current. Its name, ItemsViewController, and its KOVA_SCREEN file, ItemsView.qml, do not say that it is tied to a contract. I'm renaming the class to ContractItemsViewController. I'm keeping a rename and not folding it into a more general items screen, because the behaviour stays the same: same properties, same RowRole enum, same constructor arguments. The header moves with the class, and KOVA_SCREEN should point at ContractItemsView.qml, so the QML file probably needs renaming too. I still need to check whether anything else loads it by its old name.

Beyond the class, every reference has to follow. That means the include and the std::make_unique in ContractViewController, and the qobject_cast in EnterOrderInfoViewController::addToCart that pops the items screen before opening the right panel. If that cast misses, the user is left on the items list instead of the contract list. The X(order, …) registration list also needs the new name. In this file the UI key tests include the new header and check ui.topScreen<order::ContractItemsViewController>() after tapping contractRow_0. The other UI and order-flow tests change the same way. These tests pin down that a contract row still opens this screen and that the QML resolves under its new name.